When a unit stops taking data in the middle of a large file put (a pulled cable looks exactly like this), the put stays blocked until the operating system's own retransmissions give up, which can take many minutes. The put should fail with a timeout once the send has made no progress for as long as a reply is allowed to take. The connection, now left with a half-sent message, should be closed so that later operations fail instead of running on it.

Today send_message in the remote file system manipulator pushes the message out in one send when the socket can take it. When the socket reports would-block, it calls wait_for on writability with -1, an unbounded wait. So if the unit's window fills and never drains, the only things that can end the send are a Close from another thread, which turns into kErrorShutdown, or the system's retransmission timeout. I'll bound that wait with receiveWaitMs_, the wait already used for replies, so a stuck writer counts as a silent unit. A zero return means no progress within that wait. In that case I set kErrorTimedOut and call Close(), because the partly written message leaves the stream unusable for the next request. A negative return still means shutdown. The bound is per wait, so a slow unit that keeps draining is not cut off.

This changes the existing CloseFromAnotherThreadAbortsABlockedSend test. It has to prove that only the Close ends the send, so I give it a long wait through setReceiveWaitForTesting(60000), and the new timeout cannot win the race. The new test has a peer that answers the first message and then stops reading. A 48 MiB put must return kErrorTimedOut, and a following put must fail with a nonzero result because the connection is closed. The test also needs platform/Errors.h for the error constant.